Short flat item lists currently take the by-number row placement path that exists only to avoid the tree view's slow search in long lists. Short lists should keep the tree view's own placement, which is cheap there, and by-number placement should apply only to long flat lists.

Today placedByNumber accepts any valid top-level, non-group item row in a shown column, provided m_rowHeight is known and uniformRowHeights() holds, no matter how long the list is. The reason for placing rows by number is that the tree view's search walks the whole list for the first row whenever another row was looked up last, which costs a lot only when the list is long. For a short list that shortcut buys nothing, and it swaps in our own geometry where the tree view's would do. I want the condition to also require the model's rowCount() to be at least m_deferFromRows. That is the same threshold that marks a list as long for deferred layout, so "long" means one thing throughout the class. The class comment and the declaration comment should then say "long flat list".

The existing test that checks by-number rows land where the tree view puts them adds only a modest number of rows. Under the new rule that list may fall below the default threshold, and the test would silently check the fallback path instead. So the test needs to lower the threshold, probably through setDeferredLayout with a small row count. That keeps the by-number path under test in both ScrollPerItem and ScrollPerPixel. It would also be worth a look at whether anything else relies on placedByNumber for short lists.